A Gerber thermal macro primitive flashed through a macro is always decomposed into generic shapes. It should instead be kept as the board's own arcs and tracks, as circles and rectangles already are. That keeps output cleaner and closer to what the designer meant.

Today MacroPart knows only Circle, Rectangle and Other, and thermals fall into Other, next to outline, polygon and moire. When the macro is instantiated, a thermal appends a default part, which is Other. The converter then treats the flash as an outline and decomposes it. To keep a thermal, the converter needs its centre, its outer and inner diameters, the width of its gaps and its rotation. So I am adding a Thermal shape and a gap field. I reuse xSize for the outer diameter, ySize for the inner diameter and rotation for its angle, rather than adding a separate struct, because placement already scales and turns those fields.

Edge cases: instantiation should fill in these fields only when the transform keeps angles, and otherwise leave the part as Other. Placement must scale gap along with the sizes. The converter's size filter has to let a Thermal through. A test should check that a simple thermal gives the expected counts of arcs and tracks, and that those arcs cover the dark area.